Layer search slows down sharply once the graph no longer fits in the caches. Each neighbour's vector is requested only one position ahead of its distance computation, so nearly every distance still waits on its own memory load. Searches on large graphs should keep the loads overlapping so their latency stays hidden.

In search_layer_into, after gather_neighbors fills the batch, the loop prefetches the first kVectorLookahead entries, which is 1. Inside the distance loop it then prefetches the entry kVectorLookahead positions ahead. The effect is that at most one load is in flight while a distance runs. A single distance computation is far shorter than a cache miss, so the prefetch rarely arrives in time. On graphs larger than the caches each distance effectively stalls on its own vector, and that dominates search time. I could raise the lookahead constant, but that leaves me picking a number, and batches are already bounded by a node's neighbour list. Prefetching the whole batch before the first distance is simpler and lets every load overlap.

I'll put this in a small helper that loops over the span and calls distance.prefetch on each id, then drop kVectorLookahead and the in-loop prefetch. An empty batch just issues nothing. Prefetch only hints, so results should be unchanged. A test should pin down that search results stay identical, and that the prefetch hook is invoked once for each gathered neighbour.